When the graphics driver file is present in the working directory but the loader refuses it (it is truncated, or it has an unresolved symbol), the player gets "GFXDRV Driver not found". That sends them looking for a file that is already there. The box should instead name the driver file and give the loader's own reason.

Today vnMAIN_FindDriverFile scans the working directory for the driver. A library that is not a whole shared object is skipped like any other non-driver, and the header comment says so. As a result, a broken libgfxdrv.so falls through to the "GFXDRV Driver not found" box. The trace still records "libgfxdrv.so is not a loadable library", but the player never sees the cause. Other broken libraries in the folder should still be skipped quietly. Only the driver file itself earns the loader's words. So I show a "Library Load Error" box that says "The library libgfxdrv.so cannot be loaded: " followed by the loader's message, and the call still returns -1.

The header comment should describe that extra -1 path and drop the sentence about skipping. The existing test for a file cut short should now expect the loader's message ("section header table outside the file") and no "not found" box. I also want a new test that copies a library with an unresolved symbol into the folder as libgfxdrv.so. It should check that exactly one box appears, what its caption is, how its text starts, and that the text contains "undefined symbol: vnfixture_nowhere".